The test where eight tills save sales at once into one database is too light to trust. Each till makes only 40 sales, and the test passes as long as more than half of all sales are saved, so lost saves can go unnoticed. It also never checks that stock counters and member points still agree with the stored bills. I want it to be a real load test. Every till should save exactly the number of sales it was given, with a much heavier run on the PostgreSQL server than on the file. Afterwards, the program's own "tallo-admin check" should confirm the database is sound.

Right now the test starts eight tills through startTill with seeds 7000 to 7007 and a fixed kSales of 40. It waits up to 180000 ms for each till, collects the printed bill numbers, and then only asserts that saved is greater than kTills * kSales / 2. The comment says why: a held sale does not count. A till that loses a race to recall a held sale prints nothing for that attempt, so the total was never exact. After that the test checks that numbers are unique, that pid runs from 1 to n without gaps, and that the first djno is LS00000001. It checks nothing about members or stock.

The loose bound comes from the sale loop program. Its loop counted attempts, not saves. That loop needs to count successful saves toward the limit instead, with a ceiling of 2 * limit + 100 tries so a till that keeps failing still ends. With that in place I can assert saved equals kTills * sales exactly. Any shortfall then means a real failure, and its message should already be on stderr. The loop should also report how many milliseconds a failed save waited, which helps tell lock timeouts from other errors.

The load should differ by engine. On PostgreSQL, 1250 sales per till gives 10,000 in total, which properly exercises the per-type number counter and id allocation under contention. On the SQLite file I keep it to 100 per till. Eight tills writing nonstop for half a minute on a busy machine can keep one writer from the file's write lock beyond its five-second wait. That would be a test-environment failure, not a bug, and I note it in the comment so nobody raises the number later. With the bigger load, the wait per till goes up to 600000 ms. I also want to expect NormalExit, because a crashed till could otherwise pass with a meaningless exit code. Printing the saved count and elapsed time from a QElapsedTimer makes slow runs visible in the log without asserting on timing.

For the books, I add a check that the sum of member.hjscore is above zero. That proves points were actually awarded by stored bills and did not silently vanish. The stronger check is to run tallo-admin "check" with --db on the test database. It compares the schema, the delivered rows and every stock counter against the stored bills. I assert its exit code is 0 and that its output contains "检查通过". On failure, stdout and stderr go into the message so the mismatch can be read directly. The check can take a while on 10,000 bills, so it gets a 300000 ms wait.

The test should pin down exact save counts, normal exits, no stderr output, unique and gap-free ids and numbers, member points that are present, and a passing integrity check on both engines. dbPath() has to be something tallo-admin accepts for the server as well as for the file. That probably holds already, since the report tests pass it to init, but it still needs a look.